Deleting a folder this process can't fully remove currently empties part of it before failing. That happens when its parent isn't writable, or when a subfolder's entries can't be removed, and it leaves a half-deleted tree. Such a delete should fail with nothing inside touched, so that a refused delete loses no data.

Today remove_tree lstats the entry, opens a folder with O_NOFOLLOW and calls remove_folder_content, which lists the folder through a duplicated descriptor and removes each entry in turn. Permissions only come into play when a removal actually fails. So if the folder's own parent refuses the final removal, everything inside is already gone by then. The same holds one level down: a read-only subfolder is reached only after the siblings listed before it and the subfolders it holds have been emptied. The fix is to check before touching anything. remove_tree asks check_writable on the parent before opening the folder. remove_folder_content runs faccessat on "." with W_OK | X_OK and AT_EACCESS at the start of each folder, failing with errno before it lists anything.

These checks don't make a delete all-or-nothing. Sibling subtrees handled before a locked one still go. What the checks ensure is that a locked folder is left whole, content included. A test should run unprivileged, since root passes access checks. It should use a 0555 parent whose child folder must stay intact and report Permission denied. It should also use a tree holding a 0555 subfolder: the delete fails and that subfolder's file survives. Mount points inside the tree are refused separately in delete_item, and that path needs its own test.